Payments go wrong in three ways when another workstation crashes mid-save or when the payment is in a foreign currency.

First, a workstation can die after writing a payment row but before the payment is complete. If a list read earlier still shows that payment and the user deletes it, the amount is added back on top of the rollback. The invoice then owes 3 877.47 instead of 3 777.47.

Second, the payment view keeps showing such a dead payment.

Third, deleting a currency payment does not take back its posted exchange difference.

Balances and the journal must stay correct in all three cases.

Deleting a payment gives its amount and VAT back to the invoice. The existing test on deleting a payment already pins this for the plain case: the invoice ends up owing its full value again. The trouble is where that amount comes from. My guess is that usun_platnosc takes the amount from the temporary list built by wypelnij, not from the PLATNOSC row as it stands once the locks are held. Suppose another workstation wrote the payment inside a unit and died before finishing. The rollback of that unit has already restored do_zaplaty. Adding the listed 100.00 on top then overcharges the invoice. Once the locks are held, deletion needs to notice that the row is gone, report WynikUsuwania::JuzUsunieta, and leave the invoice alone.

To reproduce the dead workstation in a test, I use the child-process support. The child closes all areas, reopens the set, opens a db::Unit on PRZEDS_PATH, writes the payment and kills itself. That needs the fileio, unit and child support headers in this file. The parent first asserts that the exit status is 100 + SIGKILL, so a child that failed for another reason cannot pass silently. It then builds the list after the death and checks that the 100.00 row really is listed, so the test exercises the stale-list path and not an empty list. After deletion it checks three things: the result is JuzUsunieta, do_zaplaty is 3 777.47, and no live PLATNOSC row still carries FV/81/2026.

The payment view, podl_plat, has the same exposure, because it fills its list before anything has looked at the directory for dead units. I want the dead row gone at the first key, not only when someone tries to delete it. The test drives K_HOME then two K_ESC presses and inspects the screen captured at the second key. No row may contain 100.00, "Brak danych !" must appear, and the invoice must still owe 3 777.47. I still need to check where the view reacts to keys so that the recovery check and refill run before the next redraw. Refreshing only on delete would leave the user looking at money that does not exist.

The currency case is separate. An invoice in EUR paid 400.00 and then 600.00 has each payment posted together with an exchange difference of -0.36 and -0.54. Those difference rows sit in FK_DZIEN under the entry's key with an empty kier, so nothing in them points at a particular payment. Deleting a payment probably reverses only its directed posting today and leaves the difference in the journal. The fix has to pick out the difference that belongs to the deleted payment, not every undirected row of the entry. Otherwise it would take the 600.00 payment's -0.54 as well.

For that reason the test has two payments on different days. After deleting the first, the journal should hold six rows: four original ones and two reversals. Directed rows should total 600.00 in euro, and undirected rows should total -0.54 in PLN. The confirmation should also name what is being withdrawn, "Jej ksie`gowanie i ro`x`nica kursowa -0.36 w FK zostana` wycofane.", so the user knows before agreeing. The test enables p_fk and dm_fk and disables dm_dodfk so that deletion posts its reversal directly.

Other suites will probably get matching cases, such as deleting a whole currency entry and demand runs after a dead workstation. This file covers only the payment paths.